The "Update time" both the update and recovery flows report uses a millisecond tick clock and is printed in more than one place. It should come from a monotonic clock, so a system clock step mid-run does not distort it. Time spent waiting on other users should be left out, and the figure should never be negative.

Today Update_Firmware and Recover_Firmware each take a start from aTime_GetMSTicks() and format "Update time: %.4f sec" by hand. Recovery prints it even when the recovery failed. The update already records HostHold_WaitedMS() so it can leave out waits for turns. I want a single helper declared in this shared header, _show_update_time, that both flows call. It takes a std::chrono::steady_clock start, so I add <chrono> here. It also takes an optional notCountedMs, default 0, to subtract the waited time. Recovery has nothing to subtract, so it relies on the default.

The subtraction could go below zero if the waited count is larger than the elapsed time, so the helper clamps the result at 0 before dividing by 1000. Both flows drop aTime.h and switch their start to steady_clock::now(). Recovery should print the time only after a successful result, next to its verdict line. A test should check that the printed value is never negative when notCountedMs is larger than the elapsed time, and that the message text stays the same.